Dropping files onto the app while a patch run is in progress still gets processed. It can swap the AppleHDA bundle path or reset the Clover config that the running job reads. A drop during a run should be refused with a clear red console message and leave the current selection untouched.

Right now prepareForDragOperation begins by resetting CloverConfig and clearing isCloverConfig. It then goes on to classify whatever was dropped. It never looks at runState, so a drop that lands while the run is waiting for a sheet, or in any other non-Idle state, changes the inputs under the run's feet. The fix is to check runState against Idle at the very top, before the reset. I don't want to defer the drop until the run ends, because queuing it would be surprising. On refusal I'll print the shared kRunUnderWayMessage from PatchRunStart in red and return true, so the system doesn't treat the drop as failed.

The test should set up a Clover config first, then put runState into WaitingForSheet and drop a kext bundle. It should check that the last console line is the "already under way" text in red. It should also check that AppleHDApath still points at the system driver bundle and that isCloverConfig is still true. Finally it should reset runState to Idle so the fixture stays clean.